Today, serving a file reads the whole file into memory before any of it is sent. A large file therefore costs its full size in memory, and it goes out as one blob. The wanted behaviour is for a file answer to stream from the open descriptor straight onto the socket. It should send from a given offset and leave the file's own position untouched. Reaching the end of the file should not count as an error. A full socket should report "would block" instead of stalling the event loop.

The dispatch used to open and check a servable file and then read it into a string with readServableFile. The HTTP layer would then send that string. I want the connection's output queue to hold the open file itself and send it in steps. That needs a platform primitive to pair with sendBytes, one that sends bytes of a file descriptor at an explicit offset to a socket. I am calling it sendFileBytes(socket, fd, offset, length). I could have kept pread into a buffer followed by sendBytes, but that still copies data through user space, and sending by offset is cleaner. Passing the offset explicitly means the descriptor's own position is never consumed, so the same fd stays usable and positional reads stay predictable.

Its result should follow the same IoResult shape as sendBytes. Bytes sent means progress. An offset at or past the end gives ok with zero bytes and no wouldBlock, because the connection layer has to tell a file that shrank after its check apart from a socket that is merely full. A non-blocking socket with a full buffer must give ok together with wouldBlock, never a hang.

The test in this file should pin down all three. First, send four bytes from offset 3 of "0123456789" and check that the peer gets "3456". Then check that a readSome on the file still starts at "01". Next, ask for bytes at offset 10 and expect zero bytes without wouldBlock. Last, fill the socket with sendBytes until it reports wouldBlock (up to 256 one-megabyte chunks), and expect the file send to report wouldBlock too. The file lives under TempDir with the pid in its name and is removed at the end. Elsewhere, the connection and HTTP-layer tests cover files that grow or shrink between the check and the send.